The benchmarks time the render chain and building a new playback source, but nothing measures the transports while they play. I want figures, against a device pulling 10 ms blocks at 48 kHz in real time, for what a rebuild, a seek and a stop cost the message thread during playback. Each should stay under 2 ms, the worst case as well as the mean. I also want the device callback's slowest block over a minute of switching, which VELLORA_SWITCHING_SECONDS can shorten, and the memory each transport holds. Playback that starts before anything is rendered must not lose its opening frames.

The benchmark file has two cases. RenderEditedHourThroughChain pushes an edited hour through the chain, and RebuildPlayback times building an EditedAudioSource. Neither involves the read-ahead transports, the mix, the switch or the commands that the window actually drives. The 2 ms budget matters on the message thread while audio plays, and so does the callback's slowest block during switching, so the benchmarks have to reproduce that running setup.

I'll build a RunningPlayback fixture that owns the window's setup: two ReadAheadTransports, their PlaybackMix, a TransportSwitch on a SystemPlaybackClock, TransportCommands, and a test FakeAudioDevice pulling 480-frame blocks from the mix. It installs a source made from a minute-long recording on disk, with clean-clicks on and a cut plan, then toggles play and waits a quarter second. The device stands in for a real one so the run works anywhere and is repeatable. makeSource does what a rebuild does on the message thread: create a reader, then wrap it in a source. runTimer plays the window's timer, calling checkTransportSwap every 33 ms until the device has played the requested time.

Only the operation should be timed, not the waiting between operations, so timeOnMessageThread uses manual time and keeps the worst sample in a worstMs counter, since a mean hides spikes. For rebuilds, a postponed install is reported as an error, because the rebuild it was meant to time never happened. Before the next iteration I wait until the switch is idle again and then a further 100 ms. Seeks move by 480007 frames modulo the minute, so targets vary and don't line up with blocks. Stops alternate with togglePlay so every stop happens during playback. Underruns from both transports go into counters. The long switching run installs a source every 300 ms, counting only installs that aren't postponed, and seeks whenever the rebuild count is a multiple of seven. It reports the device's worst callback time, the rebuild and seek counts, and underruns. The environment variable shortens the run, with a floor of one second. MemoryPerTransport reports sizeof(ReadAheadTransport) plus the ring's float storage. That needs ReadAheadTransport::ringFrames and PlaybackRateConverter::numChannels to be reachable from outside, which I still need to check.

Setting up the fixture exposes a transport problem. Playback is started right after install, before the read-ahead has rendered anything. The transport moves its position on with the device whether or not frames were ready, so the start of the audio plays as silence, is skipped, and counts as underrun. That is correct for a silent standby, which has to stay in step with the transport it will replace. It is wrong for heard playback. So on the first playing block, when not bridging and the target gain is above zero, the transport should return without advancing if the ring does not yet hold what the block needs.

The coverage check already exists inside the bridging path: the source frames the block needs, plus the converter's tapsPerSide and two, capped at sourceLength. I'll move it into a private ringHolds(from, deviceFrames) and use it in both places instead of keeping two copies. The class comment also needs to mention this exception to "position moves on regardless".

The new test should drive a transport by hand at gains 1 and 0. It seeks to 24000, starts, and pulls one block before any rendering. That block must be silent. The position must stay at 24000 when heard and move on by a block when silent. After renderAhead has drained, the heard transport's next block must begin at ramp value 24001 and end at 24000 plus the block length, showing nothing was skipped. Underrun frames must be zero in both cases.